PieceName and FindingText ask callers for an Explanation that neither uses: PieceName only switches on the piece's kind and has to discard the argument. Callers such as tests and fuzz checks must supply an explanation needlessly. The signatures should ask only for what the functions need.

In the header, PieceName takes an Explanation and a Piece, and FindingText takes an Explanation, a Finding and the input text. In the implementation, PieceName switches on piece.kind to return names like "Text" or "Empty bracket" and ends with a (void)explanation cast just to silence the unused-parameter warning. That cast shows the parameter is dead weight. FindingText is probably the same, but I still need to confirm its body never touches the explanation before I drop it. The other declarations here, PieceBytes, PieceMeaning and PieceProblems, do read from the explanation, so they keep it.

I'll drop the parameter from both declarations and from both definitions, and remove the void cast. Every caller then needs updating: JoinedFindings in the same file, the pasted-text test that checks PieceName, and the fuzz check that requires every finding to have non-empty text. I'll also search for any other callers. The names returned don't change, so the existing expectations on piece names and finding text should still pass unchanged.